The chart window's controls give no hint of what they do or which keys work them. Nobody can tell that keys 1 to 4 show or hide a sorting algorithm, that Ctrl+C copies the data, or that hovering over a point reads its value. Each control should show a short tooltip, in Italian like the rest of the interface, saying what it does and how to reach it from the keyboard.

In frmGrafico::connectControls the window hooks up its combo boxes and spin box to Calcola, then sets up the canvas painting and event filter. No control has a tooltip, so the keyboard shortcuts and the hover readout on the chart stay hidden unless someone already knows them. I want one sentence per control: what it is for, plus the key that works it when it has focus. That means arrows for cboMisura, cboDati, cboMassimo and spnProve, Space for the two check boxes, Ctrl+C for cmdCopia and Alt+F4 for cmdFine. The picture itself gets the 1 to 4 and Ctrl+C keys and the hover hint.

I put the text in a static table of object name and tip, and loop over it with find<QWidget>. That keeps the wording together in one place instead of scattered setToolTip calls. If a name doesn't resolve, the entry is skipped, so a renamed widget drops its tip silently rather than crashing. The strings carry accented letters and the middle dot as \u00xx escapes and go through QString::fromUtf8, so the source stays plain ASCII while the text is correct. I still need to check that the object names match the form exactly. A test should confirm each named widget exists and ends up with a non-empty tooltip.